When an item's Id or name is edited in the items sheet, only the item file is flagged as modified. If the case has expert answers, the expert data file is left unchanged. That file refers to the items of its rows by Id and also carries their names. After a save and reload, the old item then comes back beside the renamed one. Renaming an item should save the expert data too, whenever experts have answered.

In SetEditText, column 1 (Id) and column 3 (Name) set CaseFile.FileKinds[2].Modified when the trimmed, cut text differs from the stored value. Nothing marks FileKinds[1], the expert data file. That file names the items of its rows by Id and carries their names, so a stale copy on disk brings the old item back after reload. MarkRowsChanged already handles the same thing for row and column changes: it sets kind 2 and, only when AnyExpertRecord() is true, kind 1. Renaming is not a row change, so I give it its own small helper, MarkItemNamed, declared privately beside MarkRowsChanged. It sets kind 2 and adds kind 1 under the same AnyExpertRecord() condition. That way a case with no expert records gets no needless rewrite of the expert file.

The existing check that the value really differs stays in place, so retyping the same Id or name flags nothing. A test should cover a few cases. Renaming an Id or name with at least one expert record should flag both kinds. The same rename with no expert records should flag only kind 2. An unchanged value should flag neither.